The slow-disk batch test checks that the window keeps processing events while a large output file is put in place. Today it measures from the moment the button is pressed, so any pause while the engine is being started counts against the window. The measurement should cover only the span from when the engine writes its output file to the end of the batch. It should also fail plainly if that file never shows up.

Right now `TheWindowStaysLiveWhileALargeFileIsPutInPlace` starts `clock` and `beat` just before pressing `sSpeedButton4`. Because `last` starts at 0, every gap from that moment counts, including the time spent launching the engine. Starting the engine probably does work of its own on the event-loop thread, such as checking or deploying it, and that is not what this test is about. A stall there would make the test report a slow window when the file placement itself was fine. There is no hook that marks when the engine begins writing, but the temporary output path is known through `batch::TemporaryOutputFile("mp3")`. So I let the existing 5 ms beat poll `fs::exists` on that path and open the window only once the file appears.

I use -1 as the "not yet" value of `last`, and the first beat that sees the file only sets `last`. If the file is never seen, the closing `clock.elapsed() - last` would be nonsense, so I add an `ASSERT_GE(last, 0)` with a clear message first. The risk is a file that appears and vanishes between two beats. With a large file written to a slow disk, that seems unlikely, but the assertion would catch it.